The bridge's accessors for the serial port and the network sockets carry opaque names: MSComm1(), Winsock1() and Winsock2(index). Someone reading a test like "Winsock2(0).state() is Listening" has to remember that Winsock1 is the outgoing client socket, that Winsock2 is the indexed set of server-side sockets, and that MSComm1 is the serial line. I want these accessors to say what they are, so that tests and callers read plainly. Behaviour must not change, and every existing test must keep checking exactly what it checks now.

Today the session tests reach into the bridge through three accessors whose names give no hint of their role. MSComm1() returns the serial port object, which the tests ask about portOpen(), rtsEnable(), dtrEnable() and bytesToWrite(). Winsock1() returns the single socket used in the client roles: the UDP client test checks that it is Open and bound to the chosen local port, and the TCP client test checks that it has reached Connected. Winsock2(i) returns one of the indexed server-side sockets. Slot 0 is the listener in TCP server mode and the bound socket in UDP server mode, and in the forwarding test a closed client slot such as Winsock2(2) reports Closed.

The trouble is readability, not behaviour. "Winsock2(0) is Listening" only makes sense to someone who already knows the naming scheme. The names also point at one particular socket library when these are really roles inside the bridge. Since the tests are the main readers of these accessors, they are where the cost shows most.

I'll name each accessor after its role. The serial line becomes serialPort(). The outgoing socket becomes clientSocket(). The indexed server sockets become serverSlot(i), because the rest of the API already speaks of slots, with LiveSlots() and the slot-numbering test. I considered keeping the old names as aliases beside the new ones. That would leave two vocabularies in use and the old one would keep creeping back into new tests, so I'll do a straight rename. I am not touching the other Visual-Basic-flavoured names such as ActivateOrDeactivate, LocalAddress, the Command1 button or Combo1_0. Those are either widget object names the UI tests look up by string, or they are outside this change's scope.

The rename has to reach every caller in the same step or the build breaks. In the tests that means the session test file, the fault tests, the fixture's expectAllClosed helper, the main-window tests (which reach the accessors through window->bridge()), the forwarding tests and the reliability tests. The bridge class declaration and definition need the matching rename. Any non-test code that calls these accessors, probably the main window or its console glue, still needs a look and the same rename. Return types and const-ness stay exactly as they are.

The edge cases are about not changing meaning. Index 0 must still be the listening or bound server socket, and other indices must still map to the same client slots. For example, serverSlot(2) must report Closed where Winsock2(2) did, and ConnectedClients() and LiveSlots() must keep their numbering. clientSocket() must stay mutable, because one fault test calls setRemotePort(70000) on it to make the next reconnect fail.

No new test is needed, because the existing ones are the specification. They already pin down the facts that matter. The TCP server opens the serial port and listens on slot 0, stays listening during the delayed close, and closes the serial port at once. The UDP server's slot 0 is Open and records 127.0.0.1 as the remote host after a datagram. The UDP client binds its chosen port and reports Open. The TCP client reaches Connected, and its local port appears in the local panel. After deactivation, expectAllClosed checks that all three report closed. If every one of these passes unchanged apart from the accessor names, the rename preserved behaviour.